Code running from the message loop cannot tell when one of the tool's own modal windows is up: a message box, a confirmation or a file dialog. Work that should wait until such a window closes, rather than pop up underneath or beside it, has nothing to check against.

ShowBox, ShowConfirmation and ShowFileDialog each call straight into MessageBoxW or GetOpenFileNameW/GetSaveFileNameW. Those run their own nested message loop, so posted work keeps running while the box is open, and nothing records that a modal window exists. The application state now carries a stack of pending actions, one level per open modal window. DialogOpen reads it, and AfterDialogCloses queues onto it. A TModalScope pushes a level when it is built and, when destroyed, hands that level's actions to Later. So each of these three functions only needs a TModalScope held across the blocking call. That is cleaner than marking open and closed by hand, and it stays balanced if the call throws. In the file dialog I build the scope just before the Get*FileNameW call, after the OPENFILENAME setup, so the level covers only the time the dialog is actually open.

Nesting matters. A confirmation opened from inside a modal dialog makes an inner level, and its actions go to Later when that inner scope ends, even though the outer window is still open. That is why callers must ask DialogOpen again. TDialog::ShowModal probably needs the same scope, which I still need to check. A test should pin down four things: DialogOpen is true during each of these calls, actions queued with AfterDialogCloses run only after the scope closes, nesting works as above, and actions whose context has gone are dropped.